The rollout always works on the databases named on the command line, or on the default connection when none are named. Some commands know on their own which databases they must touch. One example is a command that takes back an earlier run's changes. These commands need the rollout to use their own list instead.

Right now TargetsOf reads invocation.targets directly. When that list is empty it falls back to platform::DefaultConnectionTarget(). It then fills each login's unset parts from the run and then from the design login. The Rollout constructor calls it with only the invocation, so a command has no way to supply its own target list. Replace is gaining journalling and an undoes() hook. A command that replays or reverses a journal will probably need to work on the databases recorded there, not the ones on the command line.

I'll pass the Command into TargetsOf and ask command.Targets(). Its base implementation returns invocation_.targets, so every existing command behaves as before. The default-connection fallback still applies when the list comes back empty, and login filling stays the same for every target. Tests should show two things. A command that overrides Targets() gets exactly those databases, with their logins completed. An empty list from the override still falls back to the default target.